The tests that host the built plug-in each hard-code their own copy of the ten parameters: their names and default values. Other test suites keep separate copies of the same facts. These copies can drift apart, and adding or renaming a parameter means editing every one. The host test should check the hosted plug-in's parameter count, names and defaults against one description of the parameters that all the test suites share.

In the ParametersAndPrograms test, the plug-in is loaded and its parameters are checked against a local array of name and default pairs, running from onBypass at 1.0 to level at 0.5. The size check is the literal 12, and the loop runs to ParameterIndex::count. The count comes from the engine, but the names and defaults are hard-coded in this test. The processor-construction tests and the hosted-fixture tests keep their own lists of the same IDs, names and defaults. That duplication is the problem. A single table under the test support directory, with rows holding a name and a normalised default, lets every suite read the same facts.

I'll check the size as ParameterTable::count plus two. The comment already gives the reason: the format layer adds its own bypass and program parameters. I'll also loop to ParameterTable::count instead of the engine's index count. That way the test checks the engine against the table and does not check the engine against itself. I'm keeping ParameterIndex::equalizerType for the step-count check, and the header stays included for that.

Each row's defaultValue is the normalised default, and the test compares both getDefaultValue and getValue against it within 1e-6, streaming the row's name as failure context. I need to be sure the shared table's field called defaultValue really is the normalised value, because the processor tests now read the plain value from a separate plainDefault field. The checks that remain in this test should stay as they are.